Opening a large document walks its decoded text more than once. Decoding writes every unit. Then the text buffer scans the whole text again to count line feeds, and scans each line for surrogates to know whether its code points need counting. For big files these extra passes cost real time. Loading should learn the line-feed count and whether surrogates occur while decoding, so the buffer needn't search the text again. The loaded lines must stay exactly the same.

Right now read_document_text hands the bytes to decode_in_pieces and returns only a QString. TextBuffer::set_text then calls line_count_of to count line feeds, and split_into_shared_lines checks every line for surrogates. The decoder already touches each output unit, so it can count line feeds and note surrogates as it writes. Keeping that shape in the decoder works even when the file is decoded in pieces, because the count simply builds up across decode calls. I pass an optional TextShape pointer out of decode_in_pieces and read_document_text. Null means "not wanted", so existing callers keep working. At the end I copy decoder.shape() into it, after truncation. Truncating drops only the unused tail, so the counts still hold.

The buffer and TextArea get a set_text overload that takes the shape. The old overload computes shape_of and forwards to it. The buffer uses the line_feeds count to reserve space, and the split skips the per-line surrogate scan when has_surrogates is false. The piecewise fuzz target should abort if the shape the decoder reports differs from shape_of of its text. Unit tests should cover shape_of on these inputs: an empty text, CR LF, NUL, surrogate pairs, lone surrogates, and neighbours such as U+D7FF and U+E000. Another test should check that set_text given a shape makes the same lines as set_text with the text alone.